Opening a location whose key does not exist fails silently. This happens with a bookmark of a deleted key, a mistyped Go to, or a documented tweak in read-only mode. The page selects nothing, and the key commands can still act on whatever key was focused before. The user needs to be told that the key is missing. They also need to see, selected with its values, the nearest key on its path that does exist.

Right now, opening a missing key reads the way down but selects nothing. The value list stays empty, the tab still names the missing path, and no prompt appears. In the documented-location test for read-only mode, that shows up as nothing asked at all. The risk is that key commands like Add key or Delete then work on the previously focused key. Behaviour should be to walk up the path to the nearest existing key, show and select it with its values, and report one error. That error reads "The registry key \"…\" does not exist." followed by a sentence naming the key shown instead.

In read-only mode nothing should be created and no editor should open. Exactly one prompt, an error, should appear. The test should pin that count and the message's start, built from HKEY_CURRENT_USER, UserPath() and "\Tweak". It should keep the checks that the key was not made and that FDocumentationEntry stays null. Other tests covering the tweaks tab, Go to and the browser page need matching updates.